The X11 hack does not always stop when told to. A SIGTERM, SIGINT or SIGHUP only takes effect once the main thread gets back to its event loop, so it can hang while a large picture is being made, converted or sent, or while the X server is not answering. It should end at once without leaving a shared-memory segment behind. Other problems to fix: an ARGB window under a compositor comes out transparent; a closed standard descriptor can mix --fps output into the X protocol; `--help` reports success even when the usage could not be written; and messages pass control characters from input straight to the terminal.

Today `OnSignal` only writes a byte to `signalPipe`, and the main thread sees it when `poll()` returns. That is fine while the main thread is waiting in the loop. It is not fine when it is busy converting or sending a big image, or blocked on a round trip to a server that does not reply. The signal is then stuck until that work finishes, and the hack does not stop when xscreensaver or a user asks. The worker thread already checks for the end in the middle of a picture, but that does not help the main thread.

The simplest fix is for the handler to call `_exit(0)` itself. I think that is correct here because there is nothing to undo: when the connection closes, the server frees the window, the image and any attached segment. The one exception is a SysV shared segment, which outlives the process until it is marked with `IPC_RMID`. So I add `exitAtSignal`. `CatchSignals` sets it before it installs the handlers. `CreateSharedImage` clears it only for the stretch from `shmget` to the `IPC_RMID`. A signal that arrives in that stretch sets `signalled` and still writes to the pipe. `AllowExitAtSignal` re-enables exiting and then checks `signalled`, so a signal that came during the gap ends the process as soon as the gap closes. Every way out of that stretch has to call it: the failed `shmget`, the failed `shmat`, and the normal path.

To keep that gap small, I move the `IPC_RMID` before `XShmAttach` instead of after it. The attach needs a round trip, and a signal should not have to wait for it. Linux still lets the server attach a segment that is marked for removal, as long as it is attached somewhere, and we hold it through our own `shmat`. I should check that the failure path after the attach still detaches and cleans up correctly now that the segment is already marked. The other choice would have been to keep the self-pipe and make every long step poll for the signal. That would spread checks through conversion and Xlib calls that cannot be interrupted, so I prefer exiting from the handler.

The smaller fixes are separate from the signal work. A visual of depth 32 carries alpha bits that none of the colour masks cover. If we leave them zero, a compositor shows the window as transparent, so `TakeVisual` fills `state->layout.alpha` from `AlphaMaskOfVisual` using the visual's masks and depth. If the hack starts with descriptor 0, 1 or 2 closed, the X connection can take that number, and `--fps` lines written to stdout would then go into the protocol. `OpenStandardDescriptors` runs first in `main`, before anything opens a descriptor. For `--help`, `StreamWritten(stdout)` decides between 0 and a complaint with status 1. `Complain` passes its message through `EscapeControlCharacters`, because messages can contain text from options or the environment.

These helpers live in a shared process-I/O header, and the render tool uses them in the same way. That tool has different signal needs, though: it removes a temporary file and re-raises the signal, so its handling stays separate.

For tests, I would check `AlphaMaskOfVisual` for a 24-bit and a 32-bit visual with the usual masks. I would also run the hack with `--help` and its stdout closed or pointed at a full device, and expect status 1 and a message. If there is a way to drive it against a test server, a SIGTERM sent in the middle of a large picture should end the process promptly. After that, no segment created by that process should remain in the system's list of shared segments.